The HTML report holds the run's warnings and data-snooping results in a separate object written only by the page writer. They are missing from the JSON document, so BASE.json and the page disagree, and the snooping steps lack sigma0 and the global test. Both belong in the document itself, so every output shares one source.

Today NVX2PrintHTML builds its own run object. It holds the date, the warnings converted with the passed-in Kodiranje, the snooping flag, and the removed and untested records from Izloceni. Izloceni gets each record's point names by splitting a space-joined string, so its output is probably wrong for any name that contains a space. Because of this, the header needs the opozorila vector, the Kodiranje, and the includes of FBranje.h and NivexAux.h. Nothing in the JSON document carries these facts. I want CNVX2JSON::Dokument to add "snooping" and "warnings" members. The snooping member records each step's w_apriori, sigma0 and global test statistic, and takes the point names from the record set rather than from a joined string. The warnings member carries the line each warning concerns, or null when it concerns none.

With that in place the page writer keeps only the date in its own object. Its signature drops the opozorila and kodiranje parameters, and the header drops <vector> and the two project includes. Every caller of NVX2PrintHTML must change to match. The page scripts must now read snooping and warnings from the document instead of from the run object, so nivex.js and glava.js need a look. These small members go to the head block, since they are not among kVelikiKljuci. A test should check that the document's "snooping" has null stop_reason when snooping is off, that warning lines become null when not positive, and that the page's run object now holds only the date.